Every date or time value written to a field through SetFieldData pays for a full validity check, even though nearly all such values already fit their column. This sits on a hot path for writing records, so the cost matters. The common value should be stored with as little work as possible. Values that need the full check should still be checked and refused exactly as they are today.

Right now the aftTime, aftDateTime and aftTimeStamp cases of SetFieldData call CheckStoredDateTime on every value and then memcpy it into the record. That check is the general one. It also has to handle the uncommon values: a time without a date going into a TIMESTAMP, or a value the column refuses. I want a cheap StoredDateTimeFits test on the fast path. A value that passes is copied as before and falls through to whatever SetFieldData does after the switch. Any other value goes to a small [[gnu::noinline]] helper, SetRareDateTime, called as the last thing the function does. The helper runs CheckStoredDateTimeSlow, copies the value and clears the null flag. Making it a tail call means SetFieldData keeps nothing alive across it. The disk record manager's FromPageRead split follows the same out-of-line idea.

For correctness, StoredDateTimeFits has to accept exactly the values that CheckStoredDateTime would have accepted without changing or refusing them. The slow path must behave as the old check did, including throwing for refused values. It must also do everything that the statements after the switch did for a normal value, probably just the SetNullFlag call, and that is worth confirming. Tests should pin a plain date or time being stored, a date-less time in a TIMESTAMP, a refused value raising the same error as before, and the field ending up non-null on both paths.